The mesher test comments are longer than they need to be and spread across many lines. The corpus test's header comment, the note on smoothing, and the note on area round-off should become terse one-liners or trailing notes. This matches the tightening going on across the other 2D test files. No test behaviour or tolerance should change, so the suite checks exactly what it checks today.

The corpus test opens with a five-line comment. It says every outline in tests/data/outlines goes through the domain maker and then the grid mesher, and again through the loop mesher alone, at the automatic element size and at the two sizes in its file name. It also says every region's mesh must keep the finished-mesh invariants from mesher_2d_support.h and have the region's exact area. Inside the test, a two-line comment explains the unsmoothed run, and a standalone line says element areas add up to about 1e-15 relative. That is all true, but it is wordy next to the sibling test files, which are being cut down to one-line or trailing comments in the same style. I can say the same things in two header lines. The smoothing note fits in one line: smoothing and improvement may only raise the worst quality. The 1e-15 remark fits as a trailing comment on the EXPECT_NEAR loop, which keeps it beside the 1e-9 tolerance it justifies.

The rule here is that nothing executable moves. The Loop_Mesher call with set_smoothing(false), the EXPECT_GE comparing min_quality against the unsmoothed run with its 1e-12 slack, the sorting of areas, and the relative 1e-9 tolerance all stay as they are. No new test is needed, because the existing assertions are the check. I only need the file to build and the corpus test to pass the same way it does now.